The receivables chart in the customer views puts a money label on every one of its nine points: the seven ages plus bills and post-dated cheques. A customer with only one or two ages outstanding gets a row of "0,00" labels along the axis, and these drown out the figures that matter. Only the points that actually carry an amount should be labelled, and the line should still run through all nine points. A credit counts as a figure. So does anything that rounds to a cent. The chart should look the same in the customer file and beside a quote in the approval list.

In showReceivables, CustomerViews appends every amount to m_series. For each index below m_marks.size() it also appends the point to that index's mark series and sets the point label format to kv::text::number(amount, MoneyDecimals). So every mark gets a label, whatever the value. The chart test only checks the first two labels and expects nine in total, which means the zeros are treated as correct behaviour.

The fix belongs at the point where a mark is filled. I can format the figure once, compare it with the same formatting of zero, and only append and label the mark when they differ. I'd rather compare formatted strings than test `amount != 0` or use some epsilon. The label is exactly what the reader sees, so "this age has a figure" should mean "its label isn't 0,00 to the cent". 0.004 then stays unlabelled and 0.005 shows as 0,01, assuming number rounds half up. The test will confirm that. A negative amount such as -15.5 formats as -15,50, which differs from zero, so credits keep their label. It also sidesteps a rounded -0,00 problem for free. The main series still takes every point, so the line still drops to the axis at the empty ages.

A mark that gets no label also gets no point. Mark series for empty ages therefore have count zero. Anything that reads the marks has to allow for that. Both the existing chart test and the new one count a mark as labelled only when it has points and its labels are visible. I also need to check that nothing else in CustomerViews assumes every mark has a point, for example axis or range logic. The `highest` calculation still runs over all amounts, so the scale is unaffected.

On the test side, the receivables helper in the views test hard-codes customer 45's row. I'll add an overload that takes a customer and the nine amounts, and build the CLIVALCOB row from them. The old helper becomes a one-liner that calls it. ChartAxisWritesTheSystemsNumbers can then use the same helper for customer 47. Its expectation also tightens: the visible labels should be exactly "5.632,00" and "120,50", not the first two of nine.

The new parameterised suite combines cases with engines. For customer 48 it checks that the chart has ten series, the line plus nine marks, and that the line has nine points. It then collects one label per age, using an empty string where there is none. It runs under both hosts, the customer file and the approval list, because a quote's approval screen builds CustomerViews through a different constructor and must behave the same. A SCOPED_TRACE names the host so a failure says which one broke.

The cases I want pinned are these. A mix of some ages with figures, some zeros, and bills and cheques present. All zeros, which should give nine empty labels. Under half a cent versus exactly half a cent, to fix the rounding boundary. And a credit, so negatives are never mistaken for "nothing".